With TabBorder3D on, the tab bar draws the tabs, and setting a page's Highlighted has no visible effect: the flag is stored but nothing on screen changes. A highlighted tab's text should show in the palette's highlight colour, even after the tab is hidden and shown again.

Right now TExtTabSheet::SetHighlighted is an inline setter that only stores FHighlighted. The control never tells FTabBar about it. In TabBorder3D mode the QTabBar draws the tabs, so the flag never reaches the screen. I'll move the setter out of line and have it ask the owning TExtPageControl to push the state to the bar. The page control does that with setTabTextColor at the page's TabIndex(): palette().color(QPalette::Highlight) when highlighted, or an invalid QColor() to go back to the default. The control's own drawing in the other mode stays as it is. I won't gate this on FTabBorder3D, because setting a colour on the bar is probably harmless when the bar isn't what draws the tabs.

There are two edge cases. A page whose tab isn't showing has no tab on the bar, so I check FTabShowing first. A tab that is hidden and shown again goes back in through InsertTab, so InsertTab must apply the highlight too, or the colour is lost. The test should cover several things: a highlighted tab gets the highlight colour, and its neighbour stays invalid. When an earlier tab is hidden, the highlighted tab keeps the colour at its shifted index, and it keeps it again when that tab comes back. Clearing the flag makes the colour invalid again.